With moving enabled, the wedge repaint benchmark only shifts the chart centre sideways through 97 places. That no longer defeats whatever the wedges keep between repaints, so the moving variant may measure cached work instead of a full recalculation. The centre should move in both directions, across enough distinct places to force the wedges to be worked out anew on every repaint.

Right now BM_WedgesRepaint, when range 1 is set, changes only the centre's x. It uses SetCenterX(x - 48 + ++i % 97) and leaves y fixed. The comment claims that 97 places are more than the wedges' kept rows hold. The wedges now probably remember runs keyed on the centre position rather than rows. With that, moving along x alone may not miss often enough, and I can no longer trust the claim. Making the cycle along x longer would push the centre far off, toward or past the chart edge, and would still test only one axis. So I keep the offsets small and move on a grid instead. Each pass increments i, sets CenterX to x - 15 + i % 31, and sets CenterY to y - 18 + i / 31 % 37. That gives 31 × 37 distinct positions before repeating, with x moving fastest. Each axis stays within about ±15 or ±18 pixels of the original centre.

I also read the starting y from CenterY after Redraw, and the comment changes to match. What's left to check is that 31 × 37 really exceeds what the wedge run cache holds. If it doesn't, the moving case still doesn't force a full recomputation, and it should be compared against BM_PaintDemoDiagram as before.